When a check finds damage, the report and the log only say how many errors there were, not which tables are damaged. The user and whoever repairs the database have to guess. Also, when the database is open in other programs, gfix refuses to validate, and the check goes straight to the error and a trial backup. Wanted: the report names the damaged tables. When the database is in use, the user is asked "Проверить базу данных, не закрывая программ?", and if they agree, the check runs without closing anything. If that cannot be done, the reason is shown in the error message.

Right now, in the scripted run where the backup cannot reach the server, the session log has eight entries. They are the start of the check, the start of gfix, the "Ошибка gfix" report, the start of the backup, the announcement naming the backup file and host, the inner backup error, the chained "Ошибка при создании резервной копии" and the closing line. When gfix answers "secondary server attachments cannot validate databases", the user gets the validation error box and then the backup failure box. The full gfix validation only counts errors, so the report cannot name a table. It also needs the database to itself, so a database in use cannot be checked at all.

The server's online validation service fixes both problems. It works table by table while others stay attached, and its output names each relation. I'm choosing it over trying to pull table names out of gfix. gfix reports totals, and it still cannot run while the database is in use. After gfix finds damage I will run the online validation to name the damaged tables for the report. When gfix refuses because of other attachments, the same service is what lets me offer a check without closing programs.

The parsing needs care. Each line starts with a clock and may end with a trailing blank. A table whose relation lock is held by a writer gets "1 ERRORS found" from the server, but that is busy, not damaged. A warning line counts as damage. A name like "SALES (2)" contains parentheses. The pattern that limits the run to exact tables has to escape underscores and parentheses. Output is complete only at "Validation finished". Anything else goes to a separate bucket and is not silently lost.

The naming step needs the server, and on Windows it needs fbclient.dll. If it cannot connect, the check must not stop. It logs "Не удалось определить поврежденные таблицы: " with the reason and leaves the report as gfix gave it. Then it goes on to the trial backup. So in the unreachable-server test every later entry moves down by one: nine texts, with the tags checked at indices 5, 6 and 7. On Windows the reason should mention fbclient.dll. The same holds in the Windows operator run against a real install.

For the in-use case, the new "База данных используется" box is Yes/No with default button index 1, which is probably No, since checking live is the less usual choice. On No, the old flow stays as it was: validation error box, then the backup failure box. On Yes without a reachable server, the user sees "В ходе проверки базы данных без закрытия программ\r\nпроизошла ошибка: " followed by the reason. No trial backup runs, because nothing was found that a backup could confirm. The log shows the gfix refusal, "Начало проверки базы данных без закрытия программ", the error line, and the closing line, six entries in all.

The tests should pin down the exact log order and tags in both scripted cases, and the reason text in the unreachable case. They should cover No keeping the old boxes and Yes ending without a backup. With a real server, a busy table must not be reported as damaged, and "Повреждены таблицы: SALES (ошибок: " must appear in the report box. The per-table log lines should read "Таблица … : повреждений нет" for clean tables, and the damaged table's line should carry the error tag.